The web server settings dialog accepts OK even when the server is switched on but cannot listen. The audience could then be handed an address that never answers. OK should store the values and switch the server. If the server cannot listen, the dialog should stay open and say why. The dialog should also show the server's state and a QR code of the live page next to the addresses, so phones can open it.

Today CDlgCfgHttp::accept() checks the values, writes them into CConfig and closes. Whoever opened the dialog switches the server afterwards, so a failure to listen only turns up after the dialog is gone. The dialog does not know how to start the server, and it should not own that. I will therefore give it an ApplyHook, a std::function taking the switch and returning whether it worked. accept() calls the hook after the values are stored, so the server starts with the new page settings. If the hook returns false, accept() logs the failure and returns without QDialog::accept(). With no hook set, the old behaviour stays.

The hook also has to be able to refresh what the dialog shows. For that I will add setServerView, which takes a status line, the access text and the live URL. It hides the status label when the text is empty and hides the CQrCodeView when there is no URL. The header needs forward declarations for QLabel and CQrCodeView, plus the functional include. The test should pin down several things. The hook runs exactly once, with the checkbox state. The line count is already stored when the hook runs. The dialog stays visible only in the "on, cannot listen" case. In that case the status text is replaced and the QR code is hidden.